The content estimate redoes the F2 layer's weighted shape and bound sums each time a trial is evaluated. A scale-height search keeps asking for the same pair of half widths, so this is repeated work. Identical requests after a layout is prepared should reuse the earlier result bit for bit, so the search runs faster with unchanged results.

Right now estimateContentOf calls peakLayerSums on every trial. Those sums depend only on the layout and on halfBottom and halfTop. A search asks for the same pair again and again: a run's enclosure takes the half widths of its end trials, and those trials are also estimated on their own. So I'll keep a small ring of the last 8 results on ContentLayout, each holding the two half widths and the shape and bound sums. I'd rather not build a general memo map, because the repeats are close together in time and a fixed array needs no allocation. A lookup compares the half widths exactly with ==, which means a hit gives the same bits a fresh sum would.

The cache depends on the layout, so prepareContentLayout has to clear the count and the write position. Otherwise sums from an earlier hmF2 or nmF2 could be returned. Until the ring fills, only the first recentCount entries are valid. After that the oldest entry is overwritten. Tests should check that a cached estimate matches an uncached one bit for bit. They should also check that preparing the layout again with different parameters never returns stale sums, and that the ring still works once more than 8 distinct pairs have been seen.